Several tool windows depend on the main draw window's header just to get button icons, and each one repeats the same small helpers for building named buttons, lists and labels. The main window also owns the only copy of the built-in picture loading and the button icon table. Every menu action and timer wraps its handler in the same connect-plus-RunHandler lambda. The goal is to share icon loading, named-control creation and handler wiring across the UI, so tool windows no longer reach into the main window and the boilerplate lives in one place. Behaviour must stay the same.

In the main window today, `ButtonIcon` builds a static vector of icons from ":/builtin/button/%1.png" for indices 0 to 12. The first call runs `LoadBuiltinPictures`, a file-static wrapper around `Q_INIT_RESOURCE(builtin)`. Indices outside the range return an empty QIcon. The prize window and others include the main window header only to call `TFrmMain::ButtonIcon` from their local `NewButton` helpers. That couples small tool windows to the biggest form in the app. Menu actions and timers each connect with a lambda that calls `RunHandler(handler)`. The media player's status slot calls `RunHandler` around `MediaPlayer1Notify` itself.

The cause is placement, not a bug: icon loading and signal wiring ended up in the one file that needed them first. I want the icon table and the resource init to move into a shared button-icons unit. `TFrmMain::ButtonIcon` then forwards to the free `::ButtonIcon`, keeping the static member for any existing callers. The global-scope qualifier matters, or the call would recurse into the member. The bounds behaviour, the count of 13 and the lazy resource init should move across as they are. The menu icons use ":/builtin/menu/%1.png" from the same resource. Those currently rely on the resource already being registered, so I should check the new unit still registers it before any menu is built.

For wiring, I'll add an `OnEvent(sender, signal, context, handler)` helper that connects and runs the handler through `RunHandler`. I prefer this to letting each form keep writing its own lambda, because the guard stays uniform and can't be forgotten. The helper has to forward signal arguments so the `mediaStatusChanged` slot still receives its `MediaStatus`. That slot then calls `MediaPlayer1Notify` directly, since the whole slot is already guarded. One small difference: the EndOfMedia check now also runs inside the guard, which should be harmless. The `errorOccurred` connection stays a plain connect, because it only reports the cue problem.

Other forms change with this. The prize and create-number windows drop the main window include. They take named-control builders (`NamedButton`, `NamedList`, `NamedLabel`, `NamedEdit`) from a shared controls unit and split their constructors into CreateControls/CreateLayout/ConnectHandlers. `NamedButton` must keep `setAutoDefault(false)`, or the default-button behaviour in dialogs shifts. The settings form's colour box and swatch code probably move to a shared unit as well. Their error text for invalid colours must not change.

Tests should pin down that `ButtonIcon` returns non-null icons for 0 through 12 and a null icon for -1 and 13, without any prior resource setup. An exception thrown from a timer or action handler should still be caught by the `RunHandler` path. Object names like "NPrize", "tmrPreview" and "btnCleanLucky" should still resolve, since other code may look them up by name.